The spline and RR-resampling tests put several `for` loops on one line, with the assertion written right after the loop header. That breaks the layout the project's formatter is moving to: a loop body goes on its own line, and some long lines get rewrapped. The file should match the formatter's output, so a formatting check over the tree comes back clean and later edits don't bring unrelated reformatting noise. Nothing about what the tests check or how they behave should change.

Four loops in this test file currently have their whole body, a single `EXPECT_NEAR`, `EXPECT_FALSE`, `EXPECT_DOUBLE_EQ` or `EXPECT_GT`, on the same line as the `for` header. They are in the knot-passing spline test, the unusable-knots test, the even-grid resampling case and the rising-series check. Some of them are long, but `for (double v : samples) EXPECT_DOUBLE_EQ(v, 1000);` is short. So the trigger is not only line length. It is a rule against short loops sitting on one line, probably combined with a tighter column limit. The same rewrapping shows up in other files, such as the `accelerometer_respiration` declaration and the `lengths` array in the long-series test. That points to a tree-wide reformat, and this file is one piece of it.

I could add braces around each body, but I won't. The surrounding code already writes one-statement loop bodies without braces on the next line, as in the marker-resolving loops elsewhere, and I want to match the formatter's output exactly rather than add a second style. Leaving the gtest assertion macros unbraced under a `for` is fine. The `ASSERT_EQ` in the grid test is already used as a standalone statement, and the `EXPECT_*` macros are written to act as one statement, so this move changes no control flow. Each loop keeps exactly the same range, index and tolerance: the `1e-9` stays, as do the start index of 3 and the `k - 1` comparison.

No new test is needed because nothing observable changes. The existing `CubicSpline` and `ResampleRR` tests should pass exactly as before. I still need to run the formatter over the file to confirm it leaves nothing else to fix.